The day preview treats every date as exactly 24 hours of wall-clock time read once. On a daylight-saving change day that is wrong. When the clock skips an hour, a pair that falls inside the missing hour should not run, and a pair that spans the jump should end when the clock next reads past its OFF time. When the clock reads an hour twice, a pair inside that hour should run twice. ON time for the day should count the seconds actually lived.

`PreviewDay` now walks wall-clock seconds 0 to `kSecondsInDay` one after another. `PreviewClock` reports each second as local time, and `MonotonicUs` is derived from that same second. Nothing in the loop knows the zone, so a change day behaves like any other day. Under a zone such as Berlin on 28 March, the preview shows a 02:15–02:45 pair running even though 02:15 never appears on the clock. On 31 October it shows that pair only once. The total ON seconds are wrong in both directions.

I want the preview to walk the day as it is lived. The zone gives the wall-clock stretches of the day: 0–7200 and 10800–86400 on the spring day, 0–10800 and 7200–86400 on the autumn day, and the whole day otherwise or when no zone is set. For each lived second, the clock reports the wall reading, and a separate elapsed counter drives `MonotonicUs`. That keeps monotonic time strictly increasing across the jump and the repeat. Evaluation and the per-relay interval bookkeeping stay as they are, so the existing agreement with tick holds on ordinary days. I prefer this to walking UTC instants and converting each one, because the stretches keep the loop in wall time, which is what the evaluator reads.

The test should pin down four cases. First, a pair wholly inside the skipped hour yields no interval and zero seconds. Second, a 01:30–02:30 pair on the spring day runs from 01:30:01 and ends at 03:00:00, the first reading after the gap, with 29:59 on. Third, a 02:15–02:45 pair on the autumn day gives two identical intervals and twice the seconds. Fourth, a 01:00–04:00 pair on the autumn day stays one continuous interval across the repeat, with 3:59:59 counted.